There is no headless way to get a small preview image of a board. Today --export-png checks the board first and scales the picture only by percent. Callers such as file managers or scripts building galleries want a square-bounded PNG preview at a size they pick, and they want it even for boards that do not pass the check. The command for this is `--thumbnail BOARD OUT.png [SIZE]`.

BatchRun::run sends each CommandLine action to a handler. exportWholePicture and printPdf both start with refuseOutputs, which guards the output names against the board. The commands that "check the board, then" write something tie the output to the check result. A preview should show the board as it is, so I want a new handler, writeThumbnail, that does not check. It calls refuseOutputs and loadBoardFile, then loadCatalogue, so the picture can be built from pictureSource(cells). It passes that to a rendering helper and returns ExitPassed. I could reuse exportWholeBoard with a percent, but a percent cannot express "fit into SIZE x SIZE". Its scaling also ignores the aspect ratio. So the renderer gets a keep-aspect scaledToFit and writeBoardThumbnail, which goes through the same writeWholeFile safe save.

Besides the handler, the parser needs a Thumbnail action. It also needs a thumbnailSize that defaults to 256 and must lie within 16–1024. Unknown options and a wrong argument count give usage errors. The help text and the note about headless commands should list the new command. Tests should cover the default and boundary sizes and reject 15, 1025 and non-numbers. They should check that a failing board still produces a PNG with exit 0. They should check that a non-square render keeps its ratio with the longer side equal to SIZE, and that an output colliding with the board is refused.